When the scenario CSV files are read, a water cell is only checked for being a number. A value like 1e300 is accepted even though it cannot be written into a trial log and read back, and it can break the conversion to whole buckets. Problem messages also quote cells and headers verbatim, so control bytes, a byte-order mark or a huge cell end up raw in the report. Water cells beyond the plant's water range should be reported as problems, and quoted text should stay readable. Path joining should not depend on Qt.

Today CellProblem parses a cell with ParsePlainNumber. For a column whose rule is not whole, it returns no problem as soon as the parse succeeds. Only whole columns get the floor check and the lo..hi range check. That lets any finite water amount through, however large. The plant state is getting a shared bound, MaxWater of 1e12 and WaterFits, which the snapshot reader, the database reader and CheckScenario are also adopting. The CSV reader is one more place where water enters, so it should refuse the same range. In the non-whole branch I'll reject anything WaterFits refuses, with the message "is outside -1E+12..1E+12", to match the database reader's wording. Whole columns keep their existing checks unchanged. ParsePlainNumber has presumably already screened out NaN, but WaterFits checks finiteness anyway, so nothing slips through.

Quoted currently wraps the raw text in quotes. I'll route it through ForMessage with a 40-character cut, the way the snapshot reader now does. That way a header starting with a BOM, or a cell holding tabs or other control bytes, shows up escaped and short. Quoted is shared by Column and the "is not a number" message, so every cell and header the report mentions is covered at once.

ReadScenarioCsv builds each path with QDir just to join the directory and the file name. std::filesystem::path with operator/ does the same without Qt, so I'll drop the QDir include. The resulting string should be equivalent for ordinary directories.

Tests should cover these cases. A water cell of 1e12 and one of -1e12 are accepted. A cell of 1.5e12 produces the outside message with the right file, row and column. A header carrying a byte-order mark or a control byte appears escaped in the report. A long cell is cut. Files in a given directory are still found.